Running suites in their own network namespace currently depends on the `unshare` and `ip` programs and a shell being installed. Normal users often lack them on PATH, and every suite and daemon probe is launched through a chain of wrapper processes. Because of that, the logged command line and the started process are the wrapper rather than the real program. I want isolation to work without those external tools, and with the suite or daemon itself as the launched process. The existing isolation levels and their descriptions should stay as they are.

Today `NetworkIsolation::detect()` looks for `unshare` and `ip` on PATH and then in the sbin and bin folders. If both are found, it probes `unshare -n` and then `unshare -rn` through QProcess. Each probe runs a small `sh -c` script that raises loopback with `ip link set lo up` and then execs the real command. The probe waits up to 5000 ms before killing it. `wrap()` then rewrites each caller's program and arguments into that unshare–sh–ip chain. Isolation therefore fails outright wherever one of those tools is missing. The callers, SuiteRunner, DaemonPreflight and SuiteRun, also start and log the wrapper rather than the suite or daemon. DaemonPreflight even carries a comment about waiting "until unshare has run".

Everything the wrapper does is a few system calls. I'd do them directly in the child between fork and exec. For the network mode that means `unshare(CLONE_NEWNET)`. For the user-and-network mode it means `unshare(CLONE_NEWUSER | CLONE_NEWNET)`, then writing "deny" to /proc/self/setgroups, then writing the uid and gid maps. An unprivileged process may write gid_map only after setgroups is denied, so the order matters. Loopback comes up with SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket, adding IFF_UP. I'll keep the two modes in the same order as the old candidate list. `description()` will still return "unshare -n" and "unshare -rn", so reports read the same.

The child runs after fork inside a threaded Qt process, so it must not allocate. That is why `detect()` builds the map texts ahead of time, "0 <euid> 1" and "0 <egid> 1", from geteuid and getegid. The child then only calls unshare, open, write, close, socket and ioctl. The probe itself becomes a plain fork. The child calls `enter(mode)` and `_exit`s with the result, and the parent waits in `waitpid`, looping on EINTR. I'm dropping the timeout, since none of those calls should block. A failed fork simply means the mode is unavailable. `enter()` for `Mode::None` returns true, so callers can call it unconditionally. Short writes count as failure, and so does a failing close.

I considered keeping `wrap()` and only improving the tool lookup. That would still leave a shell and two external programs per run, and the wrong process in logs. Entering the namespace in-process removes all of that.

Outside this file, I need a small QProcess subclass, probably called IsolatedProcess. It holds the NetworkIsolation and calls `enter()` in the child before exec, likely through QProcess's child-process hook; I still need to check which hook our Qt version offers. SuiteRunner, DaemonPreflight and SuiteRun switch to it and stop calling `wrap()`. They then log and start the real program, and the wrap declaration goes from the header. DaemonPreflight's namespace check reads `processId()`, which now refers to the daemon process itself. Its comment should talk about the child entering its namespace rather than unshare running. If `enter()` fails in the child, the exec should not go ahead, so the hook needs a way to abort the start.

A test should pin down a few things. It should check that `detect()` picks a mode wherever user namespaces are allowed, even with unshare and ip absent from PATH. It should check that `description()` matches the chosen mode. In a forked child after `enter()`, loopback should be up and the machine's listeners should not be visible. The maps should give uid 0 inside. It should also check that the process a runner starts and logs is the suite binary itself.